The `settings` and `run` commands each run their own copy of the same option-reading loop. Both copies handle `--help`/`-h`, a refused option, global host options and unknown-option errors the same way; only the command's own options differ. Adding a command, or changing how any of those shared cases behave, means editing every copy and keeping them in step by hand. I want that shared handling to live in one place, so each command supplies only its own options. What users see, including help text, exit codes and error messages, should stay as it is.

Today `readSettingsOptions` and `readRunOptions` are near-copies. Each calls `nextOption` in a loop and returns `kExitUsage` when it yields `Next::refused`. On `--help` or `-h` each prints its help text (`kSettingsHelp` or `kRunHelp`) and returns `kHelpShown`. Each then tries its own options, falls back to `takeGlobalOption`, and finally calls `unknownOption` with the command name. The only real differences are the help text, the command name and the middle block of command-specific options. That is the part worth keeping per command. The rest is duplication that will drift.

I'll split each command into a small per-option function, `takeSettingsOption` and `takeRunOption`. Each is handed one option and returns a three-way `Taken` result: `ok`, `refused`, or `unknown` when the option isn't one of its own. A plain bool can't express this, because the shared driver has to tell "not mine, try the global options and then report unknown" apart from "mine, but the value was bad, stop with a usage error". The shared `readCommandOptions` takes the arguments, the command name, the help text, the host options and a callback. The callbacks are lambdas that capture `args` and the command's state. I prefer this to a declarative table of option names. Handlers like `readDictionaryOption` and `readFrom` each consume values in their own way, `--enable`/`--disable` has its own conflict check, and a table would have to model all of that.

Some edge cases need care. The `--enable`/`--disable` conflict used to return `kExitUsage` directly. Now it sets `ok` to false and reports `refused`, so the driver must turn `refused` into `kExitUsage` to keep the exit code. It still records the later choice in `change`, but that no longer matters once the command stops. `--format` with a bad value still assigns `change->json = value == "json"` before refusing, which is harmless for the same reason. In the old loop the command's own options were matched before `takeGlobalOption`. The driver should keep that order so that a command option sharing a name with a global one still wins; that needs checking in `readCommandOptions`. Both `settingsCommand` and `runCommand` keep mapping `kHelpShown` to `kExitOk`, so the driver has to go on returning that sentinel rather than `kExitOk` directly.

Beyond these two files, `readCommandOptions` and `Taken` need a home, probably next to `nextOption`, `takeGlobalOption` and `unknownOption`. Any other command with its own copy of the loop should probably move to the same driver. The comment explaining `kHelpShown` currently sits on the removed readers, so it should move to the driver.

Tests should pin down that behaviour has not changed. `settings --help` and `run -h` should print the right text and exit successfully. `settings --enable --disable` should print the conflict message and give a usage exit. `--format xml` and an out-of-range `--levels` or `--max-files` should be refused. An unknown option should be reported under the correct command name. A global option mixed in among command options should still be accepted by both commands.